Merging one fingerprint's small partition into the large library partition is too slow. Each merge first checks that both sides are sorted by entry key, which scans the whole library, and then moves the library entries one at a time. With the library in the thousands of entries or more, this cost is paid on every fingerprint added. Both steps should run much faster. The results must not change: the same sortedness answers, the same merged order, and target entries still coming before source entries when keys are equal. Tests should prove this across section boundaries and long runs of equal keys.

Right now `IsSortedByKey` walks indices 1..FCount-1 and compares `Key(i)` with `Key(i - 1)`, returning on the first fall. Every step goes through the indexed accessor, which probably resolves the section for each index, and the loop has an early exit. That is fine for a single call. But this scan covers the whole library on every merge, so it needs to run close to memory speed. `MergeInto` fills the target from the back with two nested loops. It compares the current target key `a` with the current source key `b` and copies one entry per step. Every target entry above the smallest source key is copied on its own, with a key compare for each one, even when only a few source entries come in.

For the check, I will go section by section. I take the section's raw data pointer through `FPSection[base >> SectionShift]`, limit the count to `min(SectionSize, FCount - base)`, and OR the "falling" flags together inside the section so the inner loop has no branch. The section's first item is compared against `previous`, which is the last key of the section before. That is how a fall at a section seam is still caught. `previous` starts at 0, and keys are unsigned, so the first section has no false fall. An empty partition never enters the loop and counts as sorted.

For the merge, I keep filling from the back, but each source entry `j`, last first, is now placed with a binary search. An upper bound over the target entries that have not moved yet gives `pos`. Everything from `pos` up to `unmerged` moves up by `j + 1` slots as one block, the item goes into `pos + j`, and `unmerged` becomes `pos`. Because this is an upper bound, target entries equal to the source key stay below it, so the order on equal keys is the same as today. Each target entry moves at most once. With a small source, the cost becomes a few binary searches plus block moves, not a compare per entry. I could have kept the element walk and only added galloping, but block moves fit the section layout better. `MoveUp` copies backwards in runs that never cross a source or destination section, so each run can be a plain memory move. That is why `<cstring>` is needed. Once the source is used up, the remaining target prefix already sits in place, as before.

Edge cases: an empty target gives upper bound 0 every time. An empty source skips the loop. Long runs of equal keys must keep target entries first. Moves that straddle 2048-entry sections must split correctly. The header needs the two private helpers and a doc line saying the merge moves target entries as blocks.

The order test should set a key to 0 at positions 1, 2047, 2048, 2049 and 4095 in a 4096-entry ascending fill. The partition must report sorted before the change and unsorted after it. This covers a fall inside a section, at a section's last slot, and right at the seam.

The merge test should go over many size and key-range cases. These include 1 into 2048, 2048 into 2048 with only 3 distinct keys, 4097 into 1, and 9000 into 10 with 7 keys. Target songs start at 100000 so target and source entries can be told apart. The test compares full entries, not just keys, against a stable `std::merge` that puts the target first and compares the masked key `first & 0xFFFFF`. It also checks that `Size()` is the total count rounded up to a multiple of 2048.